The early-exit guards in the last-inputs file reader and writer put the condition and its `return` on a single line. That breaks the project's formatting convention. The body of each guard should sit on its own line, so the code reads consistently and formatter checks pass. Behavior must not change.

Right now `LastInputsFile::ReadValues` and `LastInputsFile::Write` each have two single-line guards. The reader returns an empty vector when `path_` is not a regular file or cannot be opened read-only. The writer returns false when `mkpath` on the absolute directory fails or when the `QSaveFile` cannot be opened for writing. These one-liners clash with the project's brace-less style, in which the statement goes on the next line. They probably also fail a formatter check run on the file. The rest of the file, like the multi-line `write` size comparison, already follows that layout.

I only split each guard's `return` onto an indented following line. I am not adding braces, because other brace-less single statements in the project probably use this form too, and braces would give a larger, noisier change. Conditions, return values and the read limit handling stay exactly as they are. The existing tests should still pass unchanged, with no new test needed. At most, a formatter check on this file should now come back clean.